The setup window's model functions still reach out to the platform and the network. Setting the shield or truce box plays a click sound, a refused player name pops up a message box, and unloading the window closes every lobby connection and turns off its timers. That makes the setup rules hard to reuse and test without a fake platform, and it mixes window side effects into plain state changes. The wanted outcome: these setters only change state and report what happened, and the click, the refusal message and the lobby shutdown still occur when the window or network acts.

Today, SetShieldBox and SetTruceBox ignore values other than 0 and 1 and any value equal to the current box state. Otherwise they store the value and call chkShield_Click or chkTruce_Click, and each of those plays "click1.wav". NameEdited returns false for an invalid or locked slot. It also returns false, after showing kRefusedNameText in a message box, when ComputerNameLike matches. SetupForm_Unload calls io.net.CloseAll and clears Seated, then turns off four lobby timers, drops NetworkGame when no game is in progress, and hides the window. So each of these model-level functions needs a Game that carries io.

I want these functions to touch only state. The side effects move to callers in the engine's setup_load.h: TickShieldBox, TickTruceBox, EditSeatName and CloseSetupWindow. The setters return bool, meaning "changed", and the caller plays the click only on true. That keeps the no-change and invalid-value cases silent, as they are now. NameEdited returns an enum (kKept, kLocked, kComputerName). A bool can't tell the locked case, which has no message, from the computer-name case, which has one. kRefusedNameText moves into the header so the engine caller can show it. SetupForm_Unload takes GameState& instead of Game&, so the type itself stops it from reaching io again. I considered passing a callback into the setters, but returning what happened is simpler and keeps the model free of any notion of the platform.

Every caller has to move. The window's name edit, shield and truce checkboxes and closeEvent go through the new engine functions. The network ShieldHandler calls TickShieldBox so it still clicks. Anywhere else that relied on the old setters sounding the click still needs a look. The header only forward-declares GameState, and Game presumably converts to it.

Tests should pin down the following. NameEdited makes no platform calls at all and returns the right enum value. EditSeatName shows exactly one message box for a refused name and none for a locked box. TickTruceBox keeps the existing truce-text behaviour. CloseSetupWindow still produces the same order of closes and timer-offs as the old unload did.